GBA tilesets can't be saved or loaded in packed form. Bitmaps, map data and Game Boy tilesets can be written as packed data, but a GBA tileset ignores a packed-save request and always writes every pixel as a plain template element. A packed tileset file can't be read back either. Users exporting tiles for GBA projects want the same compressed output the other kinds give, and want to reload it. Packed saving and loading should work at every tileset depth (4-, 8-, 15- and 32-bit) and round-trip to the same pixels.

Today gbaSaveTileset sets the template variables and writes the section reference info. It then walks every 8×8 block and emits each pixel through a NumberFormat field, choosing element, element2 or element3 by depth and packing two 4-bit pixels per value. gbaLoadTileset reads tilex, tiley, size and link, checks the header, sizes the pixel buffer, and parses elements back block by block. Nothing consults the save flags for packing, and the loader has no idea a file might carry packed words. The bitmap, map and Game Boy tileset paths are gaining packing through the shared packed-data helpers, so the GBA tileset driver is the gap.

What gets packed should be the tiles exactly as they sit in console memory, because that is what a game will decompress into VRAM. So I need a byte serializer per depth. At 4 bits, two pixels share a byte with the first pixel in the low nibble. At 15 bits, each pixel becomes encodeColor15 written as two little-endian bytes. At 32 bits it is four little-endian bytes, and at 8 bits one byte. That gives 32, 64, 128 or 256 bytes per block. I'll serialize the whole tileset as one stream rather than block by block, so compression can span block boundaries, and hand it to preparePackedData. The per-element template loop stays for unpacked saves. Reusing it with packed values would give neither the console layout nor a single stream.

Ordering matters on save. preparePackedData can fail, and when it does I want to return 0 before writeSection has recorded anything. So the block count has to be computed earlier, and packing happens before writeSection. After the declaration, the packed path writes the packed words and the end template, commits, and returns. The Game Boy and bitmap drivers follow the same shape, which keeps behaviour consistent.

On load I read the "packed" template integer as the word count and call packingOfHeader on element.file, bailing out if that fails. The pixel buffer is now assigned up front so both paths can fill it. For packed data, readPackedData gets an expected size of blocks times the block bytes, and a decoder reverses the serializer. At 4 bits the nibble order is low first. At 15 bits the value goes through decodeColor15 unless the load is raw, in which case the stored value is kept. On a read failure I clear the pixels and return 0. I record lastTilePacking for every load, and on the packed path also set lastTileCount and lastTileDepth before returning the block count. The unplain path probably sets those two later on its own; I should confirm that.

Edge cases. The 4-bit serializer steps two pixels per iteration, and 64 is even, so it never reads past a block. The decoder derives its count from the byte vector's size, so it relies on readPackedData returning exactly the requested length. I need to check that contract, or the decoder could under- or over-fill the buffer. The 15-bit save encodes through the app's colour settings, and the matching non-raw load decodes through the same settings.

Tests should round-trip a tileset at each of the four depths through packed save and load and compare pixels. They should pin the 4-bit nibble order and the little-endian layout of 15- and 32-bit values, and check that the "packed" word count written matches what the loader consumes. A forced packing failure should return 0 without writing the section. Unpacked saves should stay byte-identical to before.